The enumerators of ScreenMode and PutAction (Main, Help, Copy, Xor) are named differently from the project's other constants, which use the k prefix. Rename them to kMain, kHelp, kCopy and kXor so the naming is consistent and these two enums read like every other constant.

Today ScreenMode is declared with Main and Help, and PutAction with Copy and Xor. Other constants in the same header use the k prefix, for example kPitHz, and so do kWidth and the font tables, so these enumerators stand out. Renaming them in the header is easy. The real work is updating every use. In this file, DrawGlyph picks kFont8x16 or kFont8x14 by comparing against the main mode, and PutImage chooses between XOR and plain copy. The Screen header uses the mode in height(), text_rows(), cell_height() and the default for mode_. Tests, the turtle and image-file fixtures, the demo, the designer, the benchmark and program start also call SetScreen or PutImage with these names.

This is a pure rename, so no behaviour changes. The compiler will catch any use I miss, because the old names will stop existing. I'm not adding aliases for the old names; that would only keep the inconsistency alive. The existing tests cover mode switching, the help font and XOR being undone by a second XOR. Once they build and pass, they confirm the rename.